When a folder holds two message files whose names differ only in case, such as "c.pml" and "C.pml", restoring the selection after a list update can land on the wrong one. On case-sensitive systems these are different files. The selection should follow the exact file. A case-insensitive match should be used only when no exact match exists.

RowOfPath checks that the path starts with the folder prefix, ignoring case. It then returns the first row whose decoded name equals the rest of the path without regard to case. RowToSelect relies on it for the quick-view file. With "c.pml" and "C.pml" both listed, whichever comes first in the sort wins, so the quick-view file and the selection can disagree. I'll keep the caseless fallback, because paths may arrive with different casing, and the test's existing "A.PML" lookup depends on it. But within the same loop I'll return at once on an exact name match when the prefix also matches exactly. I'll remember the first caseless hit and return it only if no exact match turns up. That stays a single pass with no second loop.

The header comments for RowOfPath and RowToSelect need rewording to describe the exact-first rule. The test should add "C.pml" next to an existing "c.pml". Then it should check that selecting each path yields the row with that exact file name, whatever the sort order.